When a message's speech skips characters no voice can say, such as emoji or control characters, the log gives no sign of it. When a message has nothing speakable at all, the log only says "speaking or encoding failed". The log should say what was dropped, and say plainly that such a message is not broadcast. The speech should also be levelled to the configured loudness.

Today AudioMaker::Text2Wav returns a bare int result code. PrepareAudio logs that code and, when no MP3 appears, blames either speaking/encoding or a missing temp folder. The speech step can know more than that. It knows how many characters it left out and whether only pauses and blanks were left. An int has no room for any of that. I want to return a small struct instead, holding the code, a count of dropped characters and a nothing-to-speak flag. I prefer that to new methods on the port or more out-parameters, because the caller gets everything from one call.

Every implementer has to move with it. SpeechAudio needs the settings so it can level the loudness, and it turns the GBK text into UTF-8 for the speaker. The fakes in the tests return {code}. Tests should pin two things: the dropped-character log line appears only when the count is above zero, and the nothing-to-speak reason outranks the folder check.